At large zoom levels the Settings window grows with the zoom and becomes taller than the screen. Its title bar or bottom controls end up off-screen and cannot be reached. The window should still grow with the zoom, but never past the screen's free area. When the General tab's content no longer fits, it should scroll instead of being cut off or pushing the window beyond the screen. This matters for users who rely on large zoom to read the app at all.

Right now applyZoomedSize sets a fixed size of 600 by 500 scaled through TextStyles::scaled, and each side is kept at least 600 or 500. Nothing relates that size to the screen, so at a high zoom the fixed height can pass the available geometry. The General tab is added to the tab widget directly. The size its layout asks for therefore has nowhere to go but into the window.

My fix has two parts. First, I clamp the computed size with boundedTo against the current screen's availableGeometry, minus a fixed allowance for the title bar and frame, because the fixed size covers the client area and not the decorations. If screen() returns null I keep the unclamped size. Afterwards I still apply expandedTo(600 by 500), so a tiny screen never drops the window below its 100 % size. In that case it may still overflow, and I accept that as a floor. Second, m_general goes inside a QScrollArea that resizes its widget, has no frame and no horizontal scroll bar, and does not fill its viewport, so the tab looks as it did. The area carries the object name and the accessible name "General" so tests and assistive technology can find it. The Model tab already scrolls on its own, so I leave it alone. Wrapping it too would nest scroll areas.

applyZoomedSize probably also needs to run again when the window moves to another screen. That still needs a look. The zoom test should assert that the settings window's height stays within its screen's available height at each zoom level. The existing check that no texts are cut must still pass with the scroll area in place.